The tests for where the program keeps its files and where MAME keeps its files are split into five small cases, each wrapping environment changes in its own helper class. Worse, the rule that an installed program is never portable is only checked after a folder has been made read-only. On a system that cannot do that, for instance when running as root, the test skips and that rule goes unchecked. I want each resolution rule tested as one short story, with every check that needs no read-only folder always running. Environment changes must not leak into the tests that follow.

Right now the program-directory tests are three cases, each built on a file-local ScopedEnv class. The class remembers a variable's old value in its constructor and puts it back in its destructor. The emulator-directory tests are two more cases, far down the file, using the same class for HOME. In readOnlyExecutableFolderUsesTheConfigFolder, the check that /usr/games resolves to the configuration folder comes after the QSKIP that fires when ReadOnlyFolder cannot lock the folder. That check has nothing to do with read-only folders, yet it is lost wherever locking fails. The same thing happens in systemWideEmulatorUsesTheUsersMameFolder: HOME is only set after the skip.

I want the tests to read as the rule they pin down. For the program directory the rule is: $QUORVEX_HOME wins; otherwise a writable executable folder means a portable install; otherwise, and always for an installed program, the user's configuration folder is used. I will write that as one test, theProgramDirectoryFollowsTheInstall. It sets QUORVEX_HOME and checks that the folder is created. It then unsets QUORVEX_HOME and checks the portable case. Next it points XDG_CONFIG_HOME at a temporary folder and checks that /usr/games resolves to and creates config/quorvex/. Only after all that does it try to lock the executable folder and check the read-only case. The skip then only guards the one step that truly needs it. The emulator side becomes theEmulatorDirectoryIsTheExecutablesFolderOrTheUsersMameFolder, following the same pattern. HOME is set first, the writable case is checked, and the ~/.mame case is checked after the lock.

ScopedEnv could be kept and simply moved, but once several variables change in sequence inside one test, a chain of RAII objects becomes awkward. I would end up reassigning them or nesting scopes. Qt's per-test cleanup slot fits better. I record HOME once as a member when the test object is built, and cleanup unsets QUORVEX_HOME and restores HOME after every test function. Tests can then call qputenv and qunsetenv directly. Because cleanup runs even after a QSKIP, a skipped lock still leaves HOME restored for later cases such as the lock tests. I still need to check whether any other test in this file depends on XDG_CONFIG_HOME keeping its original value.

I also want the portable case to be stricter. It currently checks that no files, hidden ones included, appear in the executable folder. A stray folder would also be wrong, so I will list all entries without dot and dot-dot. In the merged test I give the portable case its own temporary folder, exeDir, separate from the one holding the QUORVEX_HOME subfolder. Otherwise that subfolder would show up in the listing.

Since ReadOnlyFolder is now used in several places, I will bring it in with a using-declaration and shorten its existing use in the read-only program-directory test. The anonymous namespace goes away with ScopedEnv, and the Outcome alias moves to file scope. Nearby tests are being simplified in the same spirit. For example, the paths editor drops its full-disk fault. The style here should match that.

The tests must pin down four things. The returned paths end with a separator. The configuration and ~/.mame folders are created, not just named. The portable case writes nothing beside the executable. The installed and writable-emulator cases are checked on every system, whether or not it can make a folder read-only.